A decode job can only be stopped today by destroying it. The owner cannot ask a running decode to stop and then learn how it ended. Progress and outcome are also reported differently from the encode job: one counts samples done, the other frames done, and each has its own success and failure calls. I want one way to follow progress, read the outcome and cancel a job.

Cancelling must work even while the job is paused. The job should end as cancelled, not as failed. By the time that outcome can be read, the temporary file should already be gone. The tests should pin this down.

In this test file, `decodeWith` polls `job.samplesDone()` to check that progress never goes backwards. It then reads `job.succeeded()` and `job.failure()` once the job has finished. `cancelLeavesNothing` gates a long file, pauses the job part-way and destroys it with `job.reset()`, then checks the output folder is empty. The cut-short test asserts `!job.succeeded()` and that `failure()` mentions "cut short". Nothing here exercises stopping a job without destroying it, because the job has no such call.

DecodeJob is becoming a ConversionJob, and so is the encode job. They share three things: `progress()` with `done` and `total`, a single `result()` with an outcome and a message, and a `Finished` callback type that `ConversionJob::postTo()` can build. The old accessors go away, so every use in this file has to move over. `samplesDone()` becomes `progress().done`, `succeeded()` becomes `result().succeeded()`, and `failure()` becomes `result().message`. The constructor's empty `std::function<void()>{}` becomes `DecodeJob::Finished{}`. The comment on `forwardOnly` should then speak of the progress rather than samplesDone. The engine's `tick()` and the encode tests change the same way.

For cancellation I would rather not write a second test that copies the gate and pause setup. Instead I make `cancelLeavesNothing` data-driven with a `destroy` column. The "destroyed" row keeps the old path. The "cancelled" row calls `job->cancel()` on the still-paused job and waits with `QTRY_VERIFY_WITH_TIMEOUT` for `isFinished()`, allowing 60000 ms. It then checks that the outcome is `JobResult::Outcome::Cancelled` and that `progress().done` is still below `progress().total`, which proves the job stopped early rather than running to the end.

The folder check that follows then carries the stronger promise from the header. Once the job has finished as cancelled, the temporary file must already be gone, while the job object is still alive. That is the part a destroyed job never tested. Doing this while paused matters, because a paused job that ignored cancel would never finish and the wait would time out.

The cut-short test gets stricter too. It now compares the outcome with `Failed` instead of just "not succeeded". That way a cut-short input cannot be reported as cancelled, and a user cancel cannot be reported as a failure. The engine relies on this split: it stays silent on `Cancelled` and reports an error only for a real failure. In `decodeWith`, the final check still requires `progress().done` to equal the written frame count and not to have dropped below the last sample taken while polling.

The comment above `cancelLeavesNothing` needs rewording to cover both ways of stopping: cancelled or destroyed, with the folder left as it was. For the cancelled case, that already holds when the result is there. `segmentCount() > 10` and the part-way bounds on progress stay as they are. The segmented path with two threads is therefore the one being stopped, which is the harder case because several segment threads have to notice the stop.